When a course screen saves or deletes a record that it loaded earlier, it targets that record by rowid only. If another program deletes the record in the meantime and adds a new one, SQLite can hand the new record the same rowid. The screen then overwrites or deletes a record it never loaded. The save or delete should instead fail with the "changed elsewhere" message and leave the other record untouched.

Right now onActivate in CourseScreen stores only rec->rowid in foundRowid. Later, save passes that rowid to conn.update and removeCourse passes it to conn.remove. Once the loaded row is gone, SQLite may reuse the freed rowid for a different course, and the rowid alone can't tell the two rows apart. The connection's update and remove now take a set of key conditions along with the rowid. So when a course is found, I record its CS_GCODE and keyColumn values in loadedKey, the member the base screen now carries, and pass loadedKey to both calls.

I keep the rowid check rather than matching by key alone, because the comment on loadedKey says a save or delete needs both. A modify that renames the course still matches, since loadedKey holds the name as it was at load time, not the new name. RegistrationScreen and PasswordScreen already get the same treatment. A test should check that after the rowid is reused, both the update and the remove fail with "このデータは他で変更または削除されています。" and the other record stays untouched.